When the game is held up for more than a single frame, because a machine is busy or a browser throttles it, the frame schedule restarts from that moment. The time lost is never made up, so every such hitch leaves the game running behind. Hold-ups of a few frames should be caught up so the pace holds. Genuinely long stalls, such as a hidden window or another screen, should still start a fresh schedule so the game does not race to recover lost seconds.

BeginFrame counts the frame from when it was due only if ClockDiff(now, next_frame_ms) is below frame_wait_ms. Otherwise it takes now as the frame start and schedules the next frame from there. So a frame that starts late by a whole frame or more quietly drops the lateness. That is fine for a hidden window. For a loaded machine or a throttled browser that stalls for a few tens of milliseconds, though, the game simply falls behind.

I will widen the threshold to a fixed number of frames, CATCH_UP_FRAMES = 6, multiplied by frame_wait_ms. That is 102 ms at the designed pace. A millisecond constant would be the other option, but tying the window to frame_wait_ms keeps it meaningful when the display pace changes the wait. I do not want an unbounded catch-up either: after a long stall the game would rush through many frames with no wait at all, which looks worse than resuming from now. Six frames covers ordinary hold-ups and is short enough that the make-up, done by shortening the following frames' waits, passes in a blink. The comment above BeginFrame and the header note describing "late by less than a frame" need rewording to match.

The test needs a platform that stalls once between frames. I will sleep inside ProcessMessage at a chosen pass, record the clock at every pass over 20 frames, and check the total span. For stalls of 10, 40 and 90 ms, the span should equal exactly kFrames * FRAME_MS. For 110 and 500 ms, it should be that plus the stall, which shows the schedule restarted. The cases sit on both sides of the boundary.